The sales bill and sales return windows each carry their own copy of the customer-picking logic: the audited and enabled-button guards, the "code unchanged, nothing to look up" check when leaving the customer code field, and the choice of which warehouse's members the picker lists. The two differ in one rule only. For a typed-code lookup, the sales bill limits the picker to the bill's warehouse only when members belong to a warehouse, while the return always does. The shared customer-bill base should own all of this, with that one difference stated as a per-window setting. What users see must not change.

Today each window's `pickCustomerCode(filter)` reads the bill's CKBM header itself. `SalesReturnWindow` always passes it. `SalesBillWindow` passes it only when `currentSession->MembersPerWarehouse` is "T", and an empty string otherwise. Both `choosePartyWithPicker` methods skip the virtual and call their lookups' `pickCustomer` directly with CKBM, after repeating the same guard on `isAudited`, `khxz->isEnabled()` and the picker being set. Both `partyCodeLeft` methods repeat the same "empty, audited, or same code with a name shown" early return. So the warehouse rule lives in two places, and the picker is reached by two paths that can drift apart.

I want the base class to decide the warehouse and pass it in. `pickCustomerCode` becomes a thin call with no policy of its own. `findCustomer` already computes `perWarehouse`, so it can also work out the picker's warehouse once and capture it in the lambda. A flag in `Parts` says whether the sales-bill rule applies: true for XSD, false for XTD. I prefer a data flag to another virtual because the difference is one boolean. The button path always uses CKBM in both windows, and it goes through a shared helper that keeps the audited and button-enabled guards. The missing-picker check now happens inside `pickCustomerCode`, which returns nothing, so the button still does nothing in that case. The code-left check becomes a shared predicate. The sales bill keeps its `m_exactLookup` and repricing around it. CKBM is now read before `lookUpCustomer` runs rather than when the picker opens. That is probably harmless, but I should confirm the lookup never touches the header.

Tests should pin down the following. A sales bill's typed-code picker gets an empty warehouse when `MembersPerWarehouse` is not "T" and CKBM when it is. A return always gets CKBM. The button picker gets CKBM in both windows and nothing at all on an audited bill. Leaving KHBM with the shown customer's code and a non-empty name triggers no lookup.